Converting file paths between Qt strings and the std::string form the list engine uses is done in several places, each spelled out slightly differently. Encoding happens in the jobs code, and decoding is repeated inline in the list window. The conversion should be defined once and used everywhere, so that a path that is opened, named or saved always round-trips the same way and cannot drift between call sites.

Right now the jobs file has a private LocalPath helper in an anonymous namespace. It turns a QString into a std::string via QFile::encodeName, and read and save use it before handing the path to ReadListFile and SaveListFile. The reverse direction lives in the list window, written out three times as QFile::decodeName(QByteArray::fromStdString(...)): in FileName, in chooseList for the starting folder, and in saveList for the proposed save path. Nothing ties the two directions together. If one side changes how it encodes, for example for non-UTF-8 locales or Windows paths, the other side silently disagrees.

I'm moving both directions into one small shared header, liste/pathtext.h, with EnginePath for QString to engine and PathFromEngine for the way back. Both the jobs file and the window will include it. LocalPath goes away, and so does the QFile include in the jobs file, since nothing else there probably needs it. I'm keeping the behaviour the same as the current encodeName/decodeName pair, not switching to plain toStdString, so existing users see no change. A test should check that the two helpers round-trip ordinary paths and paths with non-ASCII characters such as umlauts. It should also check that an empty path stays empty in both directions.